When the command-line run is asked for reflectance or irradiance, it insists on a panel-region file alongside the panel images. That file has to be made beforehand with radcal pick, or taken from a window run. radcal pick can already find the panel automatically, but a scripted run cannot. I want one option, --auto-panel, that makes the run find the calibration panel in the --panel images itself. It should take the same margin setting as pick. It should be refused together with --panel-regions. The run record should say the regions came from panel finding and keep what was found.

Today `run` refuses to go on when `settings.panel_needed()` is true and either `o.panel` or `o.panel_regions` is empty. The error sends the user to --panel-regions and radcal pick. With both present, it sorts the panel paths by filename into `settings.gray_path`, reads the region file with `read_panel_regions`, and checks the file's mode against `settings.mode`. So the only way to get regions and homographies is from a file made by an earlier, separate step.

I relax the guard so that --auto-panel can stand in for the region file, though the panel images are still required. The error text gets "or --auto-panel" added. Once the panel list is sorted, the automatic path calls `find_panel_and_report` with the panel paths, the mode and the margin. It fills `gray_area.groups`, `homography_gray`, `panel_registration` and `found_panels` on the settings, then goes straight to `run_in_terminal`. That skips the region-file read and its mode check, which have nothing to check in this case. I reuse the helper from the panel-finding code, which radcal pick --auto presumably shares, so the two commands find and report panels the same way. I also reuse `add_panel_margin_option` and `kDefaultPanelMargin` instead of declaring a second margin option. The flag `excludes` the --panel-regions option, so the parser rejects giving both rather than quietly picking one.

Other things have to change too. `Settings` needs an optional `found_panels` member, one vector of `FoundPanel` per group. The run record must tell these homographies apart from "review windows" and "given". Right now any `panel_registration` makes it read "review windows", so `found_panels` has to be tested first and named "panel finding". The panel JSON gets a `regions_from` field and, per tile, the found outline. The outline is simplified with `approxPolyDP` and shifted by the tile offset, so the record holds a few corners and not every edge pixel.

Tests should pin down four things. A run with --auto-panel and no --panel-regions gets past the guard. Giving both flags is a parse error. Leaving out --panel still fails with the updated message. The record says "panel finding" for both homographies and regions, and each tile's `found_panel` outline is offset by its tile index. The margin default should match pick's.